Editing a memo or blob field directly, whether through SetAsString, SetAsInteger or Clear on the field or through the dataset's SetFieldData, only changes the active record buffer. The next scroll posts the edit, which stores nothing, so the new text is lost. A TSMBlobStream, by contrast, writes into the row itself, and its change lasts until a refresh. The two ways of writing the same memo should behave alike: a blob or memo written through its field should survive a scroll and be gone only after a refresh, including null, binary data with zero bytes, and values pending when the scroll happens.

Today TField::Write checks the state, takes the writable record, converts the value with ConvertValue and hands it to WriteSlot. SetFieldData does the same through WriteSlot. Both write only into the record buffer. A scroll posts, and posting stores nothing, so the edit vanishes. The TSMBlobStream destructor goes another way. It puts the stream's bytes into the row's own storage with FRecords.PutText and sets the null byte at FNullAt. If the active buffer shows that row, it copies the slot into the active buffer, or, when there is no row (an insert), it keeps the text in active.Texts and points the slot at it. Then it invalidates. That is why a stream write outlasts a scroll and a field write does not.

The fix is to make a field write take the stream's path. I could build a TSMBlobStream inside Write and let its destructor run, but that pulls the stream's generation and lifetime checks into a plain setter, and Write has already converted the value. It is cleaner to lift the destructor's body into a dataset method, StoreBlob(field, row, data). The destructor then calls it with FField, FRow and FData, still inside its try block, and Write and SetFieldData call it too. The row index comes from BufferRowIndex(*rec, FRowSize), the same helper the active-record check uses. For an inserted record it yields -1 by the header's description, and StoreBlob's `row >= 0 && row < RecordCount()` check then skips the row storage and only fills the active buffer, so the memo goes with the insert and disappears when it is posted.

The condition matters. Only blob fields of kind fkData take the new path, and only in dsEdit or dsInsert. Calculated or lookup blobs have no row slot to write, and in states like dsCalcFields the old WriteSlot path must stay. The modified flag and the deFieldChange event keep firing afterwards as before.

Edge cases: the converted value is a variant, so I take the string with std::get_if and fall back to an empty string. An empty stream means null, as it already does for streams, so Clear ends up null. SetAsInteger(42) on a memo converts to the text "42" first, so that works. Binary data with embedded zero bytes has to pass through std::string and PutText by size, not as a C string. One wrinkle: an empty string written on purpose also reads as null, which matches the stream behaviour.

StoreBlob has to be declared in the dataset class next to WriteSlot and Invalidate, with a comment on the -1 row and on null. The header comments on TField's setters, on scrolling and at the top of the file should say that blobs and memos survive a scroll but not a refresh.

A test should open a query with a memo and a blob column, edit the second row, change a text field and the memo, scroll away and back, and check that the memo keeps the new value while the text field reverts. It should run through plain text, a pending unposted edit, an integer, Clear giving null, SetFieldData with native bytes, and a blob with a zero byte. It should also check that other rows are untouched, that Refresh restores the original, that the underlying stored data never changes, and that an inserted record's memo is gone after Post.